Looking up a cached page in the file index now requires the URL of the page being asked for, not just its integer key. The file index tests still call the lookup with only the key and an output name, so they no longer build. They should be brought in line with the new lookup, and their checks of hit, miss and agreement with the directory should keep working as before.

In this test file, every lookup goes through `index.FindName(key, &name)`. That happens in the `Agrees` helper, in the fixture's `Find`, and in the busy loop inside `ConcurrentChangesEndInAgreement`. Elsewhere `FindName` is gaining a page-URL argument between the key and the output name, probably so the index can tie an answer to the page it was asked about rather than to the key alone. The cache life tests take the same argument in their `FindName` calls. These call sites have to pass something sensible there.

None of these tests care which page a key belongs to. They only compare the index's answer with what the directory holds. So I add one file-level constant for the page URL and pass it everywhere, rather than a different URL per key or per test. A single value keeps the expectations exactly as they are, with `kHit` when the key's file exists and `kMiss` otherwise. It also keeps the concurrent test cheap, since there is no string to build per iteration. The constant sits in the anonymous namespace next to the other file-level helpers. The tests should still show agreement within the time limit and hold up under concurrent changes. Whether the URL changes any answer is for the index's own tests to pin down, which still needs a look.